The DDE designation explorer header still names `dbFestsetz` and `MyExplorer` as if they lived in the global namespace. Those types are now placed under `tessarin::catalogue` and `tessarin::fennick`. The interface has to follow them so that it compiles again. Its implementers and the factory callback should also name the same types, so every DDE explorer, real or fake, overrides the same signatures.

The abstract `DesignationExplorer` in `tessarin::dde` derives from an unqualified `MyExplorer` and forward-declares `class dbFestsetz` at global scope. That declaration is used in `INITDATA`, `catalogue()` and the `DesignationExplorerMaker` function type. Once the catalogue class lives in `tessarin::catalogue`, the global forward declaration names a different, incomplete type. That type would not match `QPointer<catalogue::dbFestsetz>` held by implementers, and their `override`-marked declarations would no longer compile. So I move the forward declaration into `namespace tessarin::catalogue`. Inside `tessarin::dde` I can then write `catalogue::dbFestsetz` relative to `tessarin`. The base class becomes `fennick::MyExplorer`, and so does the inherited-constructor using-declaration. `VKRX_DDESERVER` stays global. I probably can't use a using-declaration to pull the type back into `dde`, because the member function `catalogue()` shares the name `catalogue` with the namespace. Spelling `catalogue::` out in the signatures keeps lookup unambiguous at namespace scope.

The other pieces have to follow in step. `WEXPLFSTOP` moves into `tessarin::editor` with qualified fennick and utility helpers. The fake explorer in `dde::testing` and `ExplorerSlot` need the new `QPointer` types. `WEXPLOBJTOP` needs its base qualified. A test should confirm that `FakeDesignationExplorer::install()` and `installDesignationExplorerMaker()` both still produce explorers. Those explorers should return the catalogue they were given from `catalogue()`, which shows the `override`s still bind.